Every run makes the state folder's "runs" folder when it opens the state, even when it registers nothing. A dry run does this too, and it also removes the temporary files of dead writers, so the mere look changes things on disk. The "runs" folder then stays behind empty after the last run has gone. It should come into being only when a run actually registers, and go away with the last registration. A dry run should change nothing. Two concurrent runs must not lose a registration while one removes the folder and the other is writing into it.

Today write_registration takes a const StateDirectory and returns ENOENT when state.runs() is below zero, which relies on open having already made "runs". remove_registration only unlinks the file. read_registrations always removes the temporaries of dead writers. So the folder is created by open and lingers, and a dry run's read is not side-effect free. Per the header comments in the other files, StateDirectory now leaves "runs" to a makeRuns call and offers removeRunsIfEmpty. This header has to follow that. write_registration and write_copy_registration need a non-const StateDirectory because they may make and reopen the folder.

The hard case is a race. Run A removes its last entry, and with it the folder, between run B's makeRuns and B's file creation, so B's write fails with ENOENT. Failing at that point would be fragile. Instead I loop up to 8 attempts while the error is ENOENT, remaking the folder on each retry, and give up only if it keeps vanishing. removeRunsIfEmpty relies on rmdir refusing a non-empty folder, so a concurrent registrant keeps it. Because a new folder's name must also reach the disk, flush_registration also flushes the state folder after the runs folder. I considered having readers create "runs" lazily, but readers must not create anything. Instead, read_registrations gets a `tidy` flag, default true. The dry-run path calls it with false, which skips removing temporaries and removing an empty folder left by a run killed before its first file.

Tests should cover several points. A run that registers nothing leaves no "runs". The last remove_registration deletes the folder while an earlier one keeps it. A write after the folder has been removed succeeds. read_registrations with tidy false leaves stray temporaries and an empty folder in place. The copy registration path also works when "runs" is missing.